Downloads into the download folder do not fail cleanly. A web-service print whose fetch fails still gets an empty file, and only links leave nothing behind. A server that sends a byte now and then is never cut off. A body that ends before its promised length has to count as an error, and each failure should say why.

Wanted: every failed transfer, from the web service or from a link, leaves no file and gives a readable reason. A transfer also needs a firm overall limit on its time, not only a limit on silence. File names in the folder must keep counting up without any cap.

Today a transfer gets its Download::Rules from a time-out and a strict flag. The web service passes strict false, so a failed fetch still finishes with an empty file in the folder. Links pass strict true and get a null file with nothing left behind. So the same failure leaves different traces depending on who asked. An empty file that reaches the web-service path can only be printed as nothing or explained away later. I want one behaviour: on any failure the file is null, the folder stays empty, and the error says why.

The time-out is also too weak. As the silent server test shows, it catches a server that never answers. A server that sends one byte every second keeps resetting any idle timer, though, and the transfer can run for as long as the server likes. Shortening the idle limit would not help, because the trickle always lands inside it. So Rules gets two limits: an idle time-out for silence, and an overall deadline that counts from the start whatever bytes arrive. When the deadline passes, the download finishes with "The download did not finish within N seconds", and a silent server still gets "The server did not answer within N seconds". The test fixture's fetch takes a Rules value and defaults to a one-second idle time-out, so most cases can simply omit it.

Several failure cases need to stay distinct. A refused connection gives "Connection refused". A file: address and an http address with no host both give "Only http and https addresses can be fetched". A 404 gives "The server answered 404" and is not kept as a label. A server that promises 1,000 bytes, sends 32 and then closes the connection must count as an error, not as a short label. Qt reports that one, so I only check that the reason is not empty. Since the strict flag goes away, the old lenient and strict tests merge into one table of addresses and expected reason prefixes. The table needs one new test server: one that cuts off short. The test also checks that the folder holds nothing at the end.

File naming should be pinned too. I am not sure the current counter is free of a ceiling, so the test takes names 1 through 99,999 plus the bare name. It then expects the next two calls to return DownloadedPrintJob100000 and DownloadedPrintJob100001. If the counter has a cap anywhere, this fails.

Outside this file, PrintApi needs a download time-out of its own. Its integration test expects "Error getting url: The download did not finish within 5 seconds" for the trickle, "Error getting url: " in front of the reason for the broken body, and nothing printed. The web-print tests used to read the file lpr printed after the fact. Since the file is now removed once its dispatch is done, the fake shell has to capture the bytes when lpr runs. The tests also point TMPDIR at a private temporary folder so the download folder holds only their own files. The remaining PrintApi handling around the download probably still needs a look so it matches the null-file outcome.

The trickle test should pin down three things: the deadline error text, the null file with an empty folder, and the elapsed time. With a 2-second deadline and a 1.5-second idle limit, the result should arrive in under 3 seconds. That proves the deadline, not the idle timer, ended the transfer.